Several source files, this UTF-8 decoding and whitespace helper among them, do not follow the project's formatting style. There are several statements on one line, case labels packed together, long lines and inconsistent comment spacing. This makes every later formatter run produce unrelated churn and makes real changes harder to review. The wanted outcome is that these files, including the related tests, are laid out the way the project's formatter expects, with behaviour unchanged. Decoding, whitespace classification, lowercasing and every test expectation should stay exactly as they are.

This is a layout-only pass, so the rule I hold myself to is that nothing the compiler sees may change meaning. In `decode`, the lead-byte dispatch packs each branch's `len`, `cp` and `min` assignments onto one line. I spread those out with one statement per line inside braced blocks. The trailing `else return {};` keeps its single unbraced statement, now on its own line, so control flow is identical. In `isWhitespace` the packed `case` labels become one label per line, and the short `return true;` and `default:` return sit on the label line. The set of code points is the same list, 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the 0x2000–0x200A range. The `kAsciiLower` loop body simply wraps onto its own line.

I'm keeping the changes cosmetic rather than also folding the separate `isSpace` in the other file into `isWhitespace`. Merging them would be a behavioural refactor and belongs in its own change. Here that function is only rewrapped.

In the tests, the hazard is string literals. Sequences like "\xC2\x85" followed by "com.apple..." are deliberately split, because a hex escape would otherwise swallow the following hex-looking letters ("\x85c..."). When the formatter breaks these onto separate lines, every split point must stay a literal boundary, so the concatenated bytes are unchanged. The same applies to the "Snapshots for disk " / "/:\r\n..." split and the `trimmed` NBSP/line-separator case. Trailing comments only change their spacing, to one space or to a new alignment. The existing tests are the check: they should pass untouched, with the same expected vectors. A stray blank line after the first include also goes.